When a user clears browsing data with the cache row ticked, sites' local storage, IndexedDB, session storage and similar stores are cleared only for the sites the browser knows about from history and cookies. Storage from any other site stays on disk. Clearing should remove that storage for every site, even though the engine holds the folders open while it runs. Cookies and history must be kept, and a failure to remove the storage should be reported to the user.

Today the loader's destructor waits for released pages, releases the browsing-data pages of both profiles, closes history, and clears GlobalWebView2Loader if it points at this loader. In completeStart the data folder is created and a QWebEngineProfile is pointed at it as persistent storage. Nothing ever removes the storage folders themselves, so clearing can only reach sites the browser can name. The engine keeps those folders open while the profile lives. My plan is therefore that clearing only marks the folder, and the actual deletion happens where no profile holds it. I'll use the new SiteStorageFolders helpers: isSiteStorageMarkedForRemoval, markSiteStorageForRemoval and removeMarkedSiteStorage.

I'll do the removal in two places. At shutdown, if the persistent storage path is marked, I delete m_profile first so the engine releases the folders, then remove with the mark kept. The engine may still write after that, so the next start removes again, this time dropping the mark. The start-time pass runs after mkpath and before the profile is created, so no page can touch stale storage. If it fails, I show an error naming the folder in native separators. The dialog message and the cookie handling in the browsing-data code change alongside this. Tests should check three things: only site-storage folders go while Cookies and the history database stay, a symlink is removed without touching its target, and the mark is dropped only when asked. A start with a marked folder should remove the storage and keep the cookies.